The test-support header exposes more than tests use. `createIn`, which builds an installation in a caller-chosen folder, and the free `templateDatabase` helper are public, yet nothing outside the helper needs them. Trim the interface so the helper's public surface matches actual use and stays easier to maintain.

Today the header declares two ways to build a fresh installation. `create` builds in a new temporary folder, and `createIn` builds in a caller's folder that outlives the object. It also publishes `templateDatabase(bool rules)`, which builds the database files from db/ once per process. As far as I can tell, only the implementation file calls `templateDatabase`, from the build or copy path. `createIn` probably has no callers left, so before deleting it I need to grep the tests and confirm.

The plan is to drop both declarations. In the source file, `createIn`'s body goes, since it only duplicated `create` with mkpath and absolutePath in place of the temporary directory. I will move `templateDatabase` into the anonymous namespace after `copyFile` and keep its comment there. Its static cached paths stay per-process as before. Nothing behaves differently, so no new test is needed. The check is that the suite still compiles and links without those symbols.